Several viewer pages give their controls generic object names such as "grid", "orientation", "fit", "zoomIn" and "home". The box plot page and the Smith chart page both use them. Anything that finds widgets by object name can match the wrong control once more than one page exists, because the names are not unique. Each page's named controls need names that are unambiguous across the application.

On the box plot page, TBoxPlotPage names its orientation and grid controls "orientation" and "grid". The label position control is "labelPosition", and the fit and new-samples buttons are "fit" and "newSamples". Only the width control already carries a page prefix, as "boxWidth". TSmithPage has the same habit with "zoomIn", "zoomOut", "home" and "blueGrid". Every page probably derives from TViewerPage and may live under one parent. A lookup by name, such as a findChild in tests, saved settings or style sheets, could then hit another page's widget or become ambiguous.

I'll follow the "boxWidth" convention and prefix every named control with its page. On the box page they become boxOrientation, boxGrid, boxLabelPosition, boxFit and boxNewSamples. On the Smith page they become smithZoomIn, smithZoomOut, smithWhole and smithBlueGrid. This is simpler than scoping lookups per page. Anything that still looks up the old names needs a check and an update: tests, style sheets or settings keyed by object name. A test should create both pages under one parent and confirm that each prefixed name resolves to exactly one widget of the expected type.